The phone page's style, script and pictures are always served under their plain names, such as "/phone.css", with a one-hour cache. A browser can keep using a stale copy for up to an hour after an update, or fetch them all again every hour when nothing changed. The page should refer to each asset by a name tied to its content, so that these names can be cached for a year as immutable. Plain names and outdated names should still work.

Today Find resolves a plain path ("/", "/phone.css", "/p/TOUYINGKAIU-2.png") to an Asset, the page builder html is const, and buttons, button and offline are static. They write plain asset paths into the markup. Because a plain name says nothing about the content behind it, the server can only give these assets a short cache. The tests expect "max-age=3600" for that case. My fix is to put a short content hash into the file name, for example "/phone.css" becoming "/phone.1a2b3c4d5e.css". I will add HashedName to build such a name, Unhashed to strip it back to the plain path and report the hash, and HashMatches to compare that hash with the current body. Find then accepts hashed names as well as plain ones. When the hash matches, the asset is marked immutable and gets "max-age=31536000, immutable". An outdated hash, such as "/phone.0123456789.css", still returns the current body, but with only a one-hour cache. A URL in a cached page therefore keeps working after a deploy, and the browser cannot pin the wrong bytes for a year.

The markup has to use the hashed names, so I need an instance method, Hashed(path, language), that the page builders call. That is why html stops being const, buttons, button and offline stop being static, and button now takes the language. A new sources helper probably emits the picture references, including the deferred data-src on pressed pictures. The campus server reuses Unhashed and HashMatches for its own CSS and room pictures. Tests should check three things: hashed style and picture names get the year-long immutable header, an outdated hash falls back to the hour, and the hashed name actually appears in the page.